The screen tests read the stored tables by hand in many places. Each one opens a read-only recordset, finds or loops over rows and pulls out fields one at a time. The payment-grid name reader is also copied between test fixtures. This makes the checks long and repetitive, and it hides what they assert. Stored rows and grid contents should be readable in one short, uniform way.

Today the screens fixture opens a db::Recordset on Zarv itself in groupValue and storedPayments, and it does so in sumOfPayments too. The editor test builds its own recordset to check the NEWMAN payment field by field. The search test duplicates the loop over recordsetModel column 4 that listNames already has. The shared test helpers now offer rowsOf, columnOf, fieldsOf and onlyRowOf. I want to move the fixture onto them. I am adding storedPayment(where, fields), which returns one payment's named fields as texts so a test can compare one QStringList. I am dropping sumOfPayments, which nothing should need any more; its callers still need a check. I am also splitting listNames into a gridNames(RecordsetGrid*) so the search fixture can reuse it.

Numbers come back as their shortest text, for example "12.5" and "0". Expected lists must be written that way. The NEWMAN check changes from one sum of the tax and grant fields to four separate zeros, which is stricter. onlyRowOf should fail the test when there are no matches or more than one, just as the old recordCount check did. The fixture header needs the table-rows include.